Two DataHolder tests in the client-state test suite, previewShowsUntilTheValueComes and previewAfterTheValueIsIgnored, stop under the undefined-behaviour sanitizer. Each computation suspends by awaiting a QTimer's timeout signal through qCoro. That signal carries Qt's private signal tag, and the awaiter receives it as a null reference, which is undefined behaviour. The tests should still check the same things: the preview shows until the value comes, and a late preview is ignored. They also need to run cleanly under the sanitizer, so that these builds stay useful for finding real defects.

Right now each test keeps a single-shot QTimer as a gate. A computation does co_await qCoro(&gate, &QTimer::timeout), and the test releases it with gate.start(0). QTimer::timeout is declared with a QPrivateSignal tag argument. When qCoro turns that signal into an awaitable, the tag arrives as a reference bound to null. The sanitizer flags that and halts, so the problem is in the test's gate itself, not in DataHolder.

The smallest fix that keeps the tests' intent is a gate with a public, argument-free signal of its own. I'll add a small QObject, Gate, with an opened() signal. Its openSoon() method fires that signal from the event loop with QTimer::singleShot(0, this, &Gate::opened). That keeps the "resume later, from the event loop" behaviour the tests rely on, and the timer's tag never reaches any awaiter. I considered awaiting a different built-in signal, but many Qt signals carry the same private tag, so an owned signal is the clearer choice. Because the class has Q_OBJECT inside a test .cpp, the moc output must be included. The existing class there already uses Q_OBJECT, so that is probably handled already, but I'll check.

previewAfterTheValueIsIgnored currently waits on !gate.isActive() to know the late preview has run. Gate has no isActive(), so it records that it fired: its constructor connects opened to a lambda that sets m_opened, and wasOpened() exposes the flag. That lambda connection is made before any awaiter connects, so it runs first. The awaiter still resumes within the same signal emission, so by the time QTRY sees the flag, the preview has resumed and the value and revision checks are still meaningful.

In previewShowsUntilTheValueComes, the gate.stop() before invalidate() is no longer needed, because a single-shot emission leaves nothing armed. Each openSoon() releases whichever computation is waiting at that point. The assertions stay exactly as they are: preview then whole value, revision 1 then 2, the refresh keeps showing "whole", and loading clears afterwards.